MP3 files from LAME carry a header in their first frame that records how many samples of encoder delay sit at the start and how much padding sits at the end. The length we compute currently counts those samples as real audio, so such files come out slightly longer than they are. The reported duration should leave out the encoder's delay and padding, so that what users see matches the true playing time.

Today the counting skips the silent Xing/Info frame, walks every following frame at its own size, passes over junk and stops before an ID3v1 tag. The one test row with a length header expects exactly hundredFrames, so any delay or padding the encoder noted is still counted as audio. LAME appends its own block after the Xing fields. Its delay and padding are packed as two 12-bit values in three bytes, so the parser has to read those bytes from the header frame and subtract both values from the total sample count. It should not guess a fixed delay, because the value differs between encoders and settings. I still need to check where the header is parsed today and make it pick up the LAME tag at the right offset when the Xing flags field is zero.

The test should build a header holding "Xing", zero flags, "LAME3.100", twelve zero bytes and then the three bytes encoding 576 and 861. It should expect (100 × 1152 − 576 − 861) / 44100 seconds, which shows both values are read and removed. The junk and ID3v1 parts stay in that row, so skipping still holds together with the trimming. The other rows keep their lengths. The comment on counted() should mention that delay and padding are now left out.